When the program is started with no usable display, it always prints its "no graphical display" line in Russian. This happens even when its windows would be in English, via --language en or an English system locale. The line should follow the program's language, as the other command-line answers already do.

Today noDisplayLine builds its message by concatenating hard-coded Russian pieces. The DisplayCheck message handler prints it when Qt's fatal "platform plugin" message arrives. This happens inside the QApplication constructor, before useLanguage can install any translator, so nothing could translate it even if the text were marked. The fix is to load the program's catalogue on the spot with catalogueBeforeStart, using the --language code that run now passes into DisplayCheck. That catalogue goes to noDisplayLine, which looks its text up through textIn. It is the same route the command line's errorLine already takes, so I am not installing a global translator in a half-built application.

The two cases, display empty and display named, become whole sentences with %1/%2 under the "CommandLine" context. That lets translators reorder words, and the default catalogue of nullptr keeps the Russian output. The English .qm still needs the two entries added. The test should pin the exact English line for a named display ":7", including the repeated program name in the xvfb-run hint.